The reference test harness cannot check the comparison engine when it runs with realignment, where bytes inserted into or removed from file 2 are allowed to shift the alignment within a window. It compares maps and progress as if the walk were strictly positional, and it never checks the stretch records (equal, replace, insert, delete) that the engine can emit. We need the harness to agree with a realigning engine and to verify that those records, applied to file 1, rebuild file 2 exactly. Without this, a realigning compare could drift or drop bytes without any test noticing.

Today the harness drives `bFile::CompareFiles` through `RunEngine` with only the block size, map regions and, when not on disk, the file opener set, records what the sink shows, and diffs that against `ReferenceCompare`. `FirstMapDifference` checks the final map, and then every intermediate map against `ReferenceMap` built from the reference's differing positions. Both checks assume a strict positional walk in which the bytes compared so far are a fixed prefix. Under realignment that assumption fails. The engine decides what a stretch is only after it has looked ahead, so intermediate maps and progress ticks are not predictable from the final list of differences, and even the final `compared` count can be legitimately different.

First I pass `realign` and `shiftWindow` from the request into `CompareOptions`, and I record `realign` on the engine `Result` so that the sink and the comparison logic can branch on it. In realign mode the sink stops adding progress calls, because those depend on how far the engine has looked. In `FirstMapDifference` I take the reference's last map but adopt the engine's `compared` value for it, and then I return right after that check. I don't skip map checks entirely: the final counts per region still have to match. Maps also gain per-region realignment counts from `map.Realignments(r)`. I keep them only when at least one region is non-zero, so a non-realigning run describes and compares its maps exactly as before. `Describe` appends them after ", realigned".

The more important check is on the stretch records themselves. The other file gives `CompareSink` a way to keep stretches through `KeepsStretches`, `StretchesBegin`, `ChangedByte`, `OnlyInFile1/2`, `InsertedBytes` and `StretchesEnd`, and `RunsRecords` turns those into JSON lines. I could compare those lines against a reference realigner, but ambiguous shifts in periodic data admit many valid alignments. The robust property is semantic instead. The records must tile the compared ranges contiguously. Equal records must have equal lengths. Replace records must have equal lengths with data of that size. Insert records must have an empty a-range. Delete records must have an empty b-range. Applying all of them to file 1 must yield exactly file 2's compared bytes.

`RunsDifference` does this with a `RunsSink` that discards the report and accumulates the records. It parses each line with a small `Field` helper that reads `"a":[x,y]` or a single number, and a `FromHex` helper for the data. The compared range follows the rules: an offset past the end becomes 0. Without realign both ranges are trimmed to the common count; with realign each runs to its file's end. Edge cases to handle: empty files, offsets equal to the length or one past it, a record that starts out of place or runs beyond the end, and records that stop short. A record that starts out of place and one that runs beyond the end share one message, and records that stop short get another.

`RunsDifference` serves both files from memory through `openFile`, so `PutFile` is called with `false`. It reads whole ranges into memory, so the matrix test only calls it when both files are under 1 MiB. Files that are described rather than held, like the ones past 4 GiB, are skipped.

The test should generate many pairs: random data, single-value data and short periodic data, with file 2 edited by inserts, deletes and changes. It should vary the window, offsets, layout, the continue flag, map regions, block size and on-disk use, and it should expect both agreement with the reference and an empty `RunsDifference`. Running the record check in non-realign cases too pins down the plain positional stretches.